The playback benchmark reports how many frames the document says it showed and skipped. It does not report whether the picture was actually painted, or how much decoding the read-ahead workers did. "Shown" can therefore look healthy while nothing reaches the screen. The runs after the first also seem to play in a view that no longer paints at all.

The benchmark should report, for each run, how many times the picture widget was painted. For read-ahead runs it should also report how many frames the workers decoded, skipped ones included. Every run should play in a live, visible view so the runs can be compared.

Today each run sets read-ahead on the view, goes to frame 0, attaches a ShownCounter to the document and toggles playback. It then runs the application event loop until a single-shot timer calls QApplication::quit. The printed line gives shown, skipped, frame reached and frames due. All of these are document-side counts. A frame counted as shown may never have been painted, so the benchmark can't tell playback that keeps up from playback that only advances an index.

The loop is part of the cause. QApplication::quit closes every window, so after the first run the view is probably hidden, and the later runs measure playback into a widget that never paints. I will run each timed period in its own QEventLoop and quit that loop from the timer instead. The application stays up and the window stays open. The comment at that spot should say why, so nobody puts quit back.

To count what is actually drawn, I will add a small event filter on the display's control widget. I expect view.display()->control() returns a QWidget reference, but that still needs a check. The filter increments a counter on QEvent::Paint and returns false, so painting carries on as normal. It removes itself in its destructor, and it is created per run next to the ShownCounter, so it goes away at the end of each iteration. The widget must outlive it, which holds because the view is created before the filter and destroyed after. The filter and the loop also need the QEvent and QEventLoop includes, and the CD2DControl and CDlgD2d headers for the display types.

For decoding cost, I read view.playbackReadAhead().framesRead() while playback is still on, just before the toggle that stops it. That count includes frames that were decoded and then skipped. It only means something with read-ahead on, so I print it only in that case. The output line then loses its trailing newline, gets the paint count and the optional decode count appended, and ends with a separate newline.

To verify, every run, not just the first, should report a nonzero paint count that is roughly in line with the shown count. With read-ahead on, the decoded count should be at least shown plus skipped.